Runtime errors are raised with bare numbers such as 1135, 6001 or 1031, or with scattered ad-hoc constants, across the runtime and GUI code. A reader cannot tell what an error means without looking up the number. Every raise site should name its error so the codes stay readable and consistent.

In this file, both FNM_FileNamePath_ioo and FNM_SearchFile check the name length against FNM_MaxNameLength. When the name is too long, they call RUN_Error(1135). The bare 1135 says nothing about the failure. The same pattern runs through the project: 1031 for integer overflow, 6001 for the wrong window kind, 6010 for a bad value, and a few local constants such as kDialogNoEntry and kFactDetermError. I want one central set of names under errcode, and each site refers to it. Here that is errcode::kFileNameTooLong. I don't want a per-file constant, because that just repeats the scatter that the local constants already show.

The numeric value of each named code must equal the number it replaces, since messages and callers probably key on the number. The length comparison and the return values stay as they are. The errcode definitions need to exist in a shared header that run_error.h or its includes provide. I still need to check that this header is reachable from this file. A test should confirm that a name longer than FNM_MaxNameLength still raises code 1135 from both functions.